When a row write fails, the user's dialogs should state what really happened, and the tests for that are thin. On the error dialog, nothing checks that the SQL page shows the statement the server refused, or that the server's own text names the constraint's table. For a plain dataset, nothing checks the conflict question's wording. That dataset keeps neither a copy of the server's current row nor a key row of its own. So the question should name the row by its key, as the field row holds it, and should not say the other user deleted or changed it when the row still exists. A misleading message sends users chasing a problem that isn't there.

The existing test `AServerErrorOfAControlsWriteReachesTheErrorDialog` drives a control's keystroke into an edit on CONF. It lets the server refuse the write through a CHECK constraint, then catches the `TdlgError` modal. It copies the error memo lines and `meSQLMsg`, and checks the SQL message page for -297 and "CHECK constraint". It never reads `meSQL`, so the dialog could show an empty SQL page and the test would still pass. The server's text could also lose the table name without anyone noticing. The dataset-level test for a refused write now requires the raised `EDA_ISCError` to carry the server's message naming the constraint and table, plus the written statement. The dialog is where that information reaches a person, so the dialog test should pin the same two facts.

For that test I capture `Dlg->meSQL->Text()` next to the other fields, inside the same modal handler. I then require "UPDATE" in it, since the refused write is an edit of an existing row. I also require "CONF" in the joined error text, which is probably the `All` string the test already builds from `Lines`. The existing checks stay as they are: state remains `dssEdit`, the field keeps "-5", and the table still holds 30. The refused write must not leave the edit or reach the table.

The second concern is the plain `TDA_Dataset`'s update-conflict question. A dataset of that kind has no copy of the server's current row and no key row of its own. So its question can only name the row through its key fields as the field row holds them. It cannot know what the other user did. Wording such as "deleted by another user" or "changed by another user" would be a claim the dataset cannot back. In this setup the row with ID 1 still exists, so such a claim would be plainly false. Whether the library's current text already behaves this way still needs a look. If it borrows wording from a dataset that does keep the server row, that wording has to change.

To test the question without staging a real lost-row race, I call `DefaultUpdateError` directly with an `EDA_Error` saying "Record was not located to update" and `ukiModify`. That is the same handoff the update-error event would make. The test opens a live query on one row under read-committed isolation, with `KeyLinks` set to ID, and edits NAME. It reads the modal, presses OK, and expects `Action` to become `uacAbort`. The text must contain "A conflict occurred while updating record:" and "ID: 1", and must contain neither of the two claims about the other user. The dataset must still be in `dssEdit` afterwards.

Cleanup matters because the fixture shares the transaction. I cancel the edit, roll back, and delete the dataset, so later tests start from a clean state. The negative checks are the important part: the question is acceptable only if it names the row and says nothing it cannot know.